The command-line tool has three gaps. There is no quick way to see which of an account's products failed to upload and why; the user has to page through every product. The embedded browser's own diagnostics flood the terminal and bury the tool's messages. And the general help cuts each command's summary at the first dot, so a description mentioning a file such as "product.csv" shows up as a broken half-sentence. Wanted: a `failures` command listed in the help, browser diagnostics kept off the terminal unless `--verbose` is given, and whole first sentences in the help.

Today allCommands registers accounts, products, collect, export, import and the rest, and generalHelp builds one summary line per command from description().section(u'.', 0, 0) followed by a full stop. That splits on any dot, so the summary breaks inside a file name like "product.csv". runCli walks the options before the command name: --home, --account, --yes/--no and --help. It does not know --verbose, which the program's entry point now reads before anything starts to decide whether the browser's stderr goes to velmora-cli.log.

For the failures command I register makeFailuresCommand next to products. The products command now serves both names, built with a flag, so this file only needs the declaration and the push_back, placed after products so the help lists them together. For --verbose, runCli only has to accept the word and move on. The entry point has already acted on it, and the VELMORA_VERBOSE variable does the same job there. A bare continue in the option loop is enough. I would rather not store it in cx.options, because nothing in the command layer uses it. I still need to check that the loop's unknown-option branch would otherwise have turned it into a wrong-usage exit, which is the reason for the continue. The help text gets two lines for --verbose that name the log file and the environment variable.

For the summaries I considered reusing section with a different separator. What I want is simpler: a helper, firstSentence, that finds the first ". " and keeps the text through that dot. If there is none it keeps the whole description, and it adds a dot only when the result does not already end in one. The edge cases are a one-sentence description that ends in a dot with nothing after it, which is kept whole with no doubled dot, and one with no dot at all, which gets one. An abbreviation followed by a blank would still cut early. The current descriptions should be checked for that.

A test should check several things. The general help contains a failures line. A description holding "product.csv" appears unbroken with exactly one final dot. The products summary ends at "…reason of a failed upload." rather than earlier. Passing --verbose before a command runs it normally rather than exiting with code 2, and the help text mentions --verbose.